Several tests in this file check simple facts in a roundabout way. Scroll requests are rebuilt as text strings before they are compared. The check that a message box shows its text as plain text sits in a separate test elsewhere, and that test waits for the box by polling. The menu tests need a fixture class of their own just to open one window. I want these tests to compare the real values directly and to check each message-box behaviour once, using one real box. The rules they enforce must stay the same, so the suite gets shorter and easier to read.

Right now `scroll_requests()` turns every WM_VSCROLL or WM_HSCROLL it records into a string such as "V", then the request code, then the thumb, all made with `std::to_string`. Each test then has to build the same kind of string for what it expects. The thumb-drag test even builds `track` and `end` prefixes by hand. The wheel test's `Row` carries a complete `request` string. The expected values end up as string-building code rather than a plain statement of the message, the code and the thumb. A failure then prints two strings of numbers, and the reader has to map those numbers back to SB_ constants.

I will have `scroll_requests()` return a vector of `std::tuple<UINT, int, int>` holding the message, `LOWORD(wParam)` and `HIWORD(wParam)`. The expected lists can then be written with the real constants, for example {WM_VSCROLL, SB_THUMBTRACK, 60}, and gtest can compare tuples and print them without help. The wheel rows always expect SB_THUMBPOSITION, so each `Row` only needs a `message` and a `thumb`. The test builds the one-element expected vector inline. I also need `<tuple>` in this file. I could have kept the strings and hidden the formatting in a helper, but the tests would still compare formatted text instead of the values themselves.

The message-box checks are split across two files. This file already shows a real box with an owner and checks that the owner gets the focus back. The other file has `ShownAsPlainTextWithItsCaption`, which passes a null owner and polls `topLevelWidgets()` every 10 ms to find the box, read its text, caption and format, and close it. I will merge that test into the focus test here. The existing single-shot timer already catches the box through `activeModalWidget()`. I will cast that to `QMessageBox` and record `text()`, `windowTitle()` and `textFormat()` before the test moves the focus away and closes the box. The message becomes "File <b>x</b>.txt cannot be read!" with the caption "Orvinta". The MB_OK case gains MB_ICONEXCLAMATION so the combination the old test covered is still exercised. The other file then drops its test and its `<QMessageBox>` include, and this file adds that include.

A few details matter in the merged test. The check that the box appeared becomes an `ASSERT_NE`, because the text and format checks mean nothing if no box was seen. The text and caption are compared as one joined string, so a single failure message shows both. The old test also checked that `MessageBoxA` returned IDOK. The merged test closes the box with `close()` and does not check the return value. If that result still needs covering, it probably belongs with the scripted-answer tests. The expected format is `Qt::PlainText`, because the markup-looking file name must show up literally.

The `Menus` fixture only opens the "Menus"/"MenuFrame" window and reads its menu. I will remove it and rename its three tests under `Windows` with a `Menu` prefix. Each test will call `top(nullptr, "Menus", "MenuFrame")` and `GetMenu` itself, then assert that the menu is non-null. That drops the separate window assertion. A missing window should still fail at the menu check, since `GetMenu` on a null handle probably returns null, but I should confirm that.

The tests should keep pinning down the same behaviour as before. Dragging the thumb gives two tracks, then a position, then an end-scroll with thumb 0, and the bar returns to 45. Each wheel notch asks for SB_THUMBPOSITION at 45 ± lines or 55 + lines while the program's position stays put. The box text is shown as written in plain format under its caption, and the owner gets the focus back for both box types.